Several feature-window test files each carry their own copies of the same helpers: a port-list hex builder and a routine that selects a row in the window's list. These copies drift apart and make tests longer. I want one shared version in the common test fixture, and a clear failure message when no row matches.

In the ACL test file, `listHex` builds a port list of `octets` bytes, setting bit `0x80 >> ((n-1)%8)` in byte `(n-1)/8` for each port. The file also has a templated `select`. That `select` finds the row by its cells, stops with `ASSERT_GE` when the row is missing, then clears the selection and selects that row alone. The VLAN static, time range, traffic segmentation and aggregator port tests repeat the same code almost word for word. The common fixture is gaining a non-template `select` on `TListFeatureForm`. It reports the variables and texts it wanted through `ADD_FAILURE`, returns the item or null, and is probably joined by a shared port-list helper. Since those live in the fixture, the local copies here can go.

The ACL tests then resolve `select` and `listHex` from the base fixture. One difference matters. `ADD_FAILURE`, like `ASSERT_GE` inside a helper (which only returned from `select`), does not end the test, so a caller that keeps going after a missing row has to check for a null item or tolerate it. I still need to check whether the ACL forms derive from `TListFeatureForm`, and whether the shared hex helper has the same signature and gives the same upper-case output. The existing ACL tests should still pass unchanged, and that is the check worth running.